Every module repeats the same try/catch scaffolding wherever a background loop or callback must not let an exception escape. Each copy catches std::exception, then everything else, and writes its own slightly different error line. Each file also declares its own private logger-name constant, or passes a string literal, for log calls. I want one shared way for the code to say "run this, and if it throws, log it under this context and carry on", and one shared logger name per module. Copies should stop drifting apart, and the network interface change notifier should be converted first.

Today the notifier declares a file-local `kLogger` set to "net" and passes it to every `QV_LOG_*` call. `Impl::watch` wraps its whole loop in a try block with two handlers. One logs "Interface watcher ended by an error: " followed by `e.what()`, and the other logs "Interface watcher ended by an unknown error". The loop re-creates a missing `ChangeWatch` and waits `kRetryPause` on the stop event between attempts. On `Wake::Change` it calls `determineInterfaceChange`, and on `Wake::Failed` it drops the watch and pauses. It returns on `Wake::Stop` or when the stop event fires during a pause. The daemon application, the pipe I/O controller and the OpenVPN management interface have the same pattern, each with its own logger string and its own catch pair.

I plan to put the catch-and-log logic in one place, the `qvCOR::logAndContinue` helper from `qvCORLogAndContinue.h`. It takes a logger, a context message and a callable. In `watch`, the loop body becomes a lambda captured by reference, and the context string is "Interface watcher ended by an error". I am not writing a macro or keeping per-file copies of the two handlers, because those are what drift. The management interface's own `guarded` template shows the pattern already wants to be a function that takes a callable, so I only need to lift it into the shared library. The exact wording of the logged line now belongs to the helper. I should check that it still separates the `std::exception` case from the unknown case, as the old handlers did.

Inside the lambda, every `return` now leaves the lambda, not `watch`. Nothing follows the helper call in `watch`, so returning from the lambda still ends the thread exactly as before, on both the `Stop` wake and a stop during the retry pause. The `continue` and `break` statements stay inside the `for` and `switch`, so the retry behaviour does not change. Capturing by reference is fine because `changes` is owned by `watch` and outlives the call.

With the helper adopted, the local `kLogger` goes away and every log call in the file uses `kLog`: the constructor's missing-interface warning, `findInterfaceInfo`, both retry warnings, and the info line in `determineInterfaceChange`. I still need to check where `kLog` is declared for this namespace and that it names the same "net" category, or existing log filters will quietly stop matching. The same rename applies to the daemon, IPC and OpenVPN files.

A test should make the fake system's `watchChanges` or `addressTable` throw, then assert three things: the watcher thread ends, one error line is logged with the context message, and nothing escapes. It should also check that a non-standard exception produces the unknown-error form. A second test should confirm that a Stop wake, and a stop signalled during the retry pause, still end the loop with nothing logged at error level.